When TheMovieDB or TheTVDB refuses the user's key, the look-ups simply stay offline and nothing tells the user why. They should get one alert per refused key. It should say which service refused it, where the key was set (the Preferences field or the environment variables), and that look-ups stay offline until the key is corrected or cleared. Alerts must not pile up or interrupt a running look-up.

A key refusal is probably met on probe threads, several at once, and the live layer posts `live::kLiveKeyRefusedNotification` for it. `registerObservers` does not listen for it yet. The existing rows hop to the GUI thread with `onGUIThread` and run their handler there. I do not want that path for this notification. The alert is modal, and if it opens while a look-up is inside its own modal run, that look-up stalls until the user answers. So I build the text with `live::refusedKeyAlertText(n.userInfo)` on the posting thread. That way only a string crosses threads. I then post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it waits for the plain event loop.

`hooks_.showAlert` spins its own loop, so another queued refusal can arrive while an alert is open. Opening a second alert inside the first would nest them. Instead, each arrival is appended to `pendingKeyAlerts_`, and `showKeyAlerts` drains that list. A `showingKeyAlerts_` flag makes a re-entrant call return early, so the outer loop shows the next one. The header needs the new method and both members.

Showing each key's alert only once, even when refusals race, is probably handled in the live layer; that still needs a look. The test should refuse the TMDB key from two threads at once and the TVDB key with `ZUVO_TVDB_KEY` set. It should expect exactly two alerts with their exact texts, and no new alert after a later TMDB refusal.